The desktop archiver talks to the disk directly: it calls global file helpers and, in a few places, raw system calls for removing a folder and comparing volumes. Tests therefore cannot make a move, a folder creation, a removal or a volume check fail on demand, so the rollback paths (moving a folder back after the record update fails, logging when that move-back fails, refusing a cross-volume archive) are hard or impossible to exercise. The archiver should accept the file operations it uses, and use the system's by default, so existing callers stay unchanged.

Today most disk access in the archiver goes straight to the global fileops helpers: makeFolders, exists, moveItem, listEntries and errorText. A few spots bypass even those. The archive rollback removes an empty destination with ::rmdir and reads errno. The drain removes the emptied source the same way. sameVolume calls ::stat on both paths and compares st_dev. None of this can be redirected, so a test can only provoke failures by arranging real filesystem conditions. For "the move back failed" or "the two roots are on different devices", that is awkward or out of reach.

I'll give the constructor an optional pointer to a file-operations object and keep a reference to it in m_files. When the pointer is null, the member falls back to LinuxFileOperations::shared(), so the default argument keeps every current caller compiling and behaving as before. I'm using a pointer with a null default rather than a required reference so I don't have to touch every construction site. A reference member also fits well: the archiver never reseats it, and the shared instance outlives any archiver. The header comment should say that no file operations means the system's.

Every fileops call in archive, rotateScreenshotCollectionIfNeeded, drain and restore becomes a call on m_files. The two ::rmdir sites become m_files.remove, which returns a code like the other operations, so the errno juggling disappears. I still need to confirm that remove refuses a non-empty folder the way rmdir does, because the drain relies on that to avoid deleting anything left behind. sameVolume now asks for a volume id for each path and compares them only when both are present, which keeps the old rule: if either lookup fails, the answer is "not the same volume". Because uniqueURL, uniqueDestination and sameVolume now need m_files, they can't stay static; they become const members. uniqueArchivedName only looks at the config, so it stays static.

The drain loop needs some adaptation. The interface's list fills a vector of entries instead of raw names, so I move each entry's name into the existing QByteArray vector. The stable_partition that puts visible items before hidden ones then works unchanged. makeFolders there gets the target folder as a decoded QString, while exists and moveItem keep receiving the encoded byte paths. I should check that the interface accepts both forms, or the calls will silently convert. The lstat check for a file or link already standing at the destination stays a direct system call for now. That is a remaining gap for fakes, but it only affects naming, not the error paths I care about.

Edge cases to keep intact: archiving a desktop with no folder creates the destination, and on rollback removes it instead of moving it back. A failure code of zero means success everywhere. errorText must come from the same object that produced the code, so messages stay consistent with a fake.

Tests should inject a scripted file layer and pin down a few things. A failing moveItem during archive surfaces "Couldn't move the folder: " with the fake's error text. When the config mutation throws, the folder is moved back, and if that move-back fails, moveBackFailed is logged with the fake's message. Differing volume ids produce the cross-volume error. A failing remove after draining raises the drain error. A default-constructed archiver should behave exactly as before against the real disk.